Three filters (order, finisher, preparation) each work out on their own whether a page carries its own print ticket. Each treats a "not found" answer, a success with no ticket, and a real failure in its own way. I want one shared answer so all three stay consistent and future filters don't copy the logic again.

Right now each filter calls GetPrintTicket on the page itself. A result of kTicketItemNotFound, or a success that leaves the pointer null, means the page is under its document's ticket. Any other failure is passed back up. OrderFilter::PageTicket writes this as one condition. The finisher and preparation filters compute hasTicket and then check the failure separately. The behaviour matches across all three, but it is spelled three ways, so any fix would have to be made three times. I'll add a free function, PageHasOwnTicket, next to PrintTicketManager. It returns S_OK with a bool out-parameter, or the failure it got from asking. I prefer this to a PrintTicketManager method because the question is only about the page and needs no manager state.

In PageTicket the control flow becomes simpler. A page without its own ticket still reads the document-scope ticket directly, so each page is still spared a copy. A page with one still goes through OnPage and then reads page scope. Tests should pin four cases: not-found gives false, success with a null ticket gives false, success with a ticket gives true, and any other failure is returned unchanged.